Running two content downloads at once, each a separate process, that fetch the same item into the same target folder and share one cache is unreliable. One run can move or delete the downloaded archive or half-finished files while the other still needs them. That run then fails, or the folder is left holding stray temporary files. Both runs should succeed. Each should report the item as fetched. The target should end up with exactly the item's files, and the cache should hold complete copies. This matters because users and scripts often start overlapping fetches.

The existing tests cover a single run, including one killed while caching, which must not leave a half item in the cache. Nothing tests two live processes working on the same item at the same moment. The download probably stages the archive and its extracted files under fixed names derived from the item id, in the target or the cache. If so, a second process writing the same names overwrites or removes the archive under the first, which then fails or leaves leftovers. The fix in the download code still needs a look. Likely options are per-process unique staging names, a lock around the shared cache entry, or both, so that the final rename into place is the only shared step. I prefer unique staging plus atomic renames over a lock, because a lock held by a killed process would make the earlier kill test harder to keep passing.

For the test I fork two children. Each runs Download(target_, cache_).Run({"slow"}) and exits 0 only when successes is 1 and fetched has exactly one entry. The "slow" item presumably widens the overlap window. A race can pass by luck, so I repeat eight rounds and clear cache_ and target_ before each. The parent waits on both children and checks that each exited normally with status 0, tagging failures with the round number.

After each round I check that target/slow.sh3d and cache/slow.sh3d both read "scene slow" and that cache/slow.json exists. I also check that the target folder holds exactly slow.json and slow.sh3d. That last check catches leftover temporary or archive files. It needs a small helper that collects the names in a folder into a std::set, which means including <set>.